The slide show icon and the wallpaper icon each draw the same monitor outline, with the same pen, rounded frame and stand, written out twice. Changing the screen's look means editing both copies and keeping them in step. The outline should be defined once and shared by both icons.

Today the "slidshow32" glyph and the "wallpaper" glyph each set a 2.2 pen and no brush, draw a rounded rectangle at (4, 6, 24, 17) with radius 2, and add two stand lines. After that, each draws its own content: a play triangle or hills. I want one inline helper next to the existing `magnifier` helper, in the shared header where `draw(const Glyph&, ...)` lives. It should take the painter and colour the way the glyph lambdas do. Each lambda then calls it before drawing its own path.

The helper has to leave the painter in the state the copied code left it: that pen and `Qt::NoBrush`. Otherwise the play triangle and hills render differently. The name "slidshow32" is unclear, but I leave it alone. A test should render both glyphs, normal and hover, at a few sizes and compare them pixel for pixel with how they rendered before. The two icons should come out unchanged.